Set files are read without any cap on their size. A very large .ibl file, whether sparse or just big, can drive the reader to use far more memory than the program has, or to spend a long time on a file that cannot be a real set. Set files larger than 1 GB should be refused up front, before they are opened. The set should stay as it was. Callers that want a reason should get one that names the limit, while a merely unreadable path still gives no reason. The folder scan should stay quiet and cheap when it meets such a file.

Today `sIBLClass::ReadFile` takes only a path and returns a bool. A failure leaves the set untouched: the path is recorded, but the name, lights and current light are kept. Nothing stops the reader from opening a multi-gigabyte file and working through it. The other readers are getting limits of their own, each tied to what that file type can plausibly be: 16 MB for spectrum files, 1 MB for settings and 1 GB for OBJ. Set files need the same treatment, at 1 GB.

I want the refusal to come from the file's size alone, checked before any open. A line-length cap would still read the whole file and could still fail under a tight address space. A size check costs one stat and holds no memory. To report it, `ReadFile` gets an optional out-parameter for the refusal text. When the size is over the limit it says "larger than 1 GB, the limit for a set file". When the file simply cannot be read it leaves the text empty, because there is nothing to add beyond "could not be read". Existing callers that pass only a path keep working. The browse scan probably calls it without asking for a reason, so a huge set just becomes a row of empty texts with no dialog, the same as any other unreadable set. I still need to check that the scan stays silent in that case.

On edge cases, the bound is strict: exactly 1 GB is allowed and one byte more is refused. I test 1 GB + 1 and 4 GB, both as sparse files. The existing unreadable-path test should now also assert that the refusal comes back empty.

The new test has to prove three things: the file was never opened, the set was not touched, and almost no memory was used. I put an inotify watch for IN_OPEN on the file and run the read under a 50 MB address-space limit, which is far below what reading the file would need. A reader that tried to read it would fail with some other message. The run must exit normally, report "refused", give the exact limit message, keep the name "kept", and count zero opens. Peak resident growth must stay under 4 MB.